The start path can only fill the run's launch record from the host's application record: the record's filler takes the whole JKT_MIDP_Application and copies the JAR and JAD fields out of it. A compatibility-test run needs something different. When the application record points at test parameters, the JAR and JAD come from the test agent's buffers, fetched from the test server or preloaded. The launch record must be fillable from those sources too, so that test runs start the same way ordinary runs do.

Today this header declares JKT_MIDP_Application itself. It has ten words with static_asserts on size and offsets, and vsLaunch_setRecord takes a pointer to it. The implementation copies jarSize/jarAddr/jarRead and jadSize/jadAddr/jadRead straight into gLaunch. That ties the launch record to one origin. The start code now handles test runs, in which tckInfo points at a VsTckInfo. In those runs the JAR may sit in info->jarBuffer with info->jarLength, and the descriptor may have been fetched into info->descriptorBuffer. The host record's jarAddr or jadAddr would then be the wrong source.

I'll change vsLaunch_setRecord to take two VsLaunchSource values, one for the JAR and one for the JAD. Each caller builds the {size, address, reader} it actually means: from the host record in a normal run, from the agent's buffers in a test run. I'm not adding a second setter or a flag for test mode, because that would leave knowledge of the test agent inside the launch record. Since this header no longer needs the application record, its definition moves to the descriptor service's midp_application.h. The test-agent types are probably defined alongside it there. I'll include that header here so existing users still see the struct, and keep the record-layout comment only for VsLaunchRecord.

Every call site of vsLaunch_setRecord has to change, mainly in the start code. It probably also needs a look wherever else the struct or the old signature is used. gLaunch is still zeroed before assignment, so the two middle words stay zero. Tests should pin down the short test runs: no agent class, server text too long, a refused fetch, and preloaded runs without a JAR, with a short read, or with a JAR too large for the heap. Each should end with its own result.